A freshly created chart does not look like the chart the monitor first shows. Today a new chart is plain black with no back-wall gradient. All axes are visible. The 3D view has no zoom or angle settings, and the legend has no gradient. Nothing lets a click on the legend be mapped to a series. The title also has no colour or font size. New charts should start with the monitor's look: black, gradient back wall and legend, the right/top/bottom axes hidden, 3D at 10 % depth and 93 % zoom. Callers should also be able to find which legend row, and so which series, a pixel falls in.

Right now the Chart header holds margins, a LegendState, View3D with Chart3DPercent, the title lines with TitleVisible, Monochrome and BackColor. The constructor only marks the bottom and top axes horizontal. The layout's 3D step takes a depth of depth_percent % of the smaller side from the right and top. It does not report that depth and does not shrink the plot first. So the chart cannot show the monitor's initial look, and nothing in the data model describes gradients, 3D rotation, elevation, zoom or title styling.

I keep these as plain fields with defaults rather than a separate style object, since the class already stores appearance that way. The colour fields are LegendGradientStart/End and BackWallGradientStart/End, with TitleFontColor and TitleFontPx for the title. Rotation3D and Elevation3D default to 45 and feed BackWallOffset, which clamps them to 0..45 and returns 0 for NaN or a depth that is not positive. Zoom3DPercent defaults to 93 and passes into LayoutInput. The layout clamps it to 10..100, shrinks the plot about its centre, then takes the depth; ComputeLayout now exposes that depth so the walls can be drawn. The constructor hides the right, top and bottom axes and gives the bottom axis a fixed time format.

For the legend, LegendSeries lists the ShowInLegend series in chart order. LegendHit maps a pixel through LegendRows over the last layout's legend rect. It returns -1 when the layout is invalid, the legend is hidden or the rect is empty, and rows that don't fit are skipped. Tests should pin the constructor defaults and the zoomed 3D plot and depth. They should also cover the BackWallOffset clamping and a LegendHit with hidden series and overflowing rows.